The tool now has to produce a compiled help file, but the Windows platform layer has no way to write a whole file byte for byte from several pieces. It also cannot tell when a source file was last changed. Without these, the help file cannot be written, and its timestamp cannot follow the sources. The Windows build should match the POSIX build here.

The platform header is gaining two entry points. One writes pieces, one after another, as a whole file, creating or truncating it, and returns 0 or an error number. The other returns a file's modification time in seconds since 1970, or -1 when it cannot be read. The help-file writer calls both: it stamps the output with the newest source time unless SOURCE_DATE_EPOCH is set. The POSIX side uses open/write/close with retries. On Windows I use fopen in "wb" mode, so no text-mode CR/LF translation happens, matching the "byte for byte" promise. fwrite already loops internally, so there is no partial-write loop. After the first failed piece I stop writing but still close. A close failure counts only if nothing failed before. errno can be 0 after a CRT failure, so I fall back to EINVAL on open and EIO otherwise. I store strerror text in g_last_error_text, the way read_file does.

For the time I use _stat64 instead of plain stat, so st_mtime is 64-bit regardless of the _USE_32BIT_TIME_T setting. That needs sys/stat.h and sys/types.h. The path goes straight to the narrow CRT calls, as read_file's error path suggests the open there works. Whether UTF-8 paths work through the narrow API probably depends on the locale setup and still needs a look. Tests should pin down several things: that multiple pieces, including empty ones and "\n", land exactly, that an existing file is truncated, that an unwritable path returns nonzero, and that a missing file gives -1.